The published cube page offers each face only as a single 250-pixel picture. On phones and high-density laptop screens, where the cube now fills more of the window, the faces look soft. A link to the page shared in messages or posts shows no picture of the cube at all. The page should offer each face at sizes that suit screens of one, two and three pixels per point. Sharing should show a picture of all six faces. The single-file cube must stay small even when a photo is full of fine detail.

Today the builder makes each face's web image with `MakeWebImage`. It boxes the print picture to a fixed `WebBox` of 250 pixels and writes one file, named like image3.jpg. An empty face keeps the template's copy of that file. The single-file Cube.html embeds that 250-pixel image. The tests check for exactly that: `facesDrawnIntoTheirCells` expects a 250×250 image per filled face and the template bytes otherwise. `emptiedFaceKeepsItsChangedFlag` compares image3.jpg with the template, and `printAndSingleFileWrittenEveryBuild` looks for image4.jpg's base64 in Cube.html. So what is missing is larger sizes for denser screens, plus a preview picture for shared links.

I plan to describe the sizes as a table in the header: 250 with no suffix, 500 as "@2x", and the print edge as "@3x". A static `WebImageNames(faceIndex)` will give the file names smallest first, so that tests and the builder agree on them. I prefer a fixed table over computing sizes from a scale factor. The page and the template files need names that are known ahead of time, and the largest size can simply be the print picture's edge, so no upscaling is ever needed. The two smaller sizes still go through `Pixlet::Generate`.

The largest picture is the one the single file embeds, six times over, so it needs a byte budget: `LargestWebImageBytes`, 68 KB. I will encode it as JPEG starting at quality 90 and step down by ten to a floor of 40, stopping at the first result within budget. A plain photo then keeps high quality, and only a grainy one drops. Below the floor I accept going over the budget rather than ruin the picture. Cube.html should carry only the @3x image, and only once. The 250-pixel bytes must not appear in it.

For the link preview I plan `WriteLinkPreview`, called on every build right after the faces or the kept fold-out are settled. It draws the six faces in two rows of three on a 1200×630 canvas, `LinkPreviewSize`. An empty face is drawn from the template's @3x image, so the template needs those files at every size. Emptying a face and rebuilding has to drop its photo from the preview. The page also needs an og:title meta tag filled from the caption's first line and escaped for HTML. Its lang attribute becomes the localized `Msg::PageLanguage`, but only when the template says "en". Another language is kept as it is. Both of these probably belong in the caption-line rewriting, and that still needs a look.

Edge cases: an empty face has to keep every size as the template's bytes, not just the smallest. If the JPEG encoder fails or the picture is null, the result should be empty rather than a partial file. The caption's newline ends the title, and quotes and ampersands must be escaped.

The tests should pin down several things. Every size exists at edges 250, 500 and 720 and shows the face's colour. Empty faces match the template at all three sizes. Cube.html contains the @3x base64 exactly once and not the small image. The preview has the stated size, shows filled faces in their cells and the template in an empty one, and changes when a face is cleared. A noisy 900×900 gradient still yields a 720×720 @3x within budget, while a plain photo keeps its colour within a tight tolerance. Caption data rows cover og:title escaping, the "en" to localized-language swap, and a kept "fr".